Two box tests, the one on detached values decoded on any thread and the one on values read from the file after the loaded bytes are released, each build the same 3000 numbered entries by hand. Each also spins up four threads by hand to decode every detached value. The copies are identical, so any change to the fixture data or to the threading pattern has to be made twice and can drift. I want each of these pieces written once and shared by both tests. The tests should keep checking exactly what they check today.

Both tests build their data the same way. Each loop makes 3000 pairs. The key is "k" followed by the index padded to five digits with zeros, and the value is a Map holding "n" set to the index and "name" set to "item i". Each test then takes a DetachedValues and decodes it on four std::threads. Thread t reads indices t, t+4, t+8 and so on into a vector sized to detached->size(), and the joined results are compared against the entries. The two copies match character for character, which is the duplication I want to remove.

I'll add two free helpers in the anonymous namespace at the top of the file, next to frameLengths. numberedItems(int count) returns the vector of key/value pairs. decodeOnFourThreads(const DetachedValues &) returns the decoded vector. Taking the count as a parameter costs nothing, and it lets a later test ask for a different size. For the decoder I take a const reference instead of the shared_ptr. The tests hold the shared_ptr and keep it alive across the call, so a reference is enough, and the helper doesn't need to know about ownership. The alternative is a fixture method on StoreTest or BoxTest. Neither helper needs fixture state, so that buys nothing, and the file already puts this kind of helper in the anonymous namespace.

Inside the thread lambda the capture [&, t] now captures the helper's own locals: decoded, and detached by reference. Both outlive the threads, because every thread is joined before the function returns. The threads write to distinct indices of a vector that was sized before they started, so no element is shared between threads. That matches the current code. DetachedValues::value must stay callable concurrently on a const object, and that property is exactly what the tests exist to exercise. The helper needs size() and value() to be const members. The current code already calls them through a shared_ptr<const DetachedValues>, so they must be.

The stride of four and the decomposition stay the same. If size() isn't a multiple of four, the later threads just do one fewer item, as they do now. With 3000 entries the split is even anyway. The return is by value, so there's no copy cost worth caring about. At the call sites I bind the result to a const vector, because the tests only read it.

The call sites shrink to one line each. In the first test the order still matters. The detached view is taken, then "k00000" is overwritten, then the size is asserted against entries, then the decoding happens. That way the test still shows the view holding the value from before the overwrite. In the second test the decode happens after the valuesWhere check and before the file gets replaced, in the same place as now. Nothing outside this file needs to change. The file already includes <thread> and has the Key, Value and Map types in scope, since the tests use them today.

The tests' assertions don't change. Keys and values still match entries index by index, and the "<< i" diagnostic in the second test still reports which index failed. So the refactor is checked by both tests passing exactly as before. If a helper produced different keys, a different ordering, or skipped indices, the per-index EXPECT_EQs would fail right away. The first test's ASSERT_EQ on the size guards against a length mismatch.